Restoring the previous session's windows at startup is handled in the program's entry code, which reaches into the main frame and converts saved rectangles by hand. The main frame should own this alongside its other window-opening paths, with behaviour unchanged.

Today a free function beside main loops over `settings.readWindowLayout()`. It calls `frame.openInWindow` for each saved window and stops if that returns null. It raises normal sub-windows, lowers minimised ones, and returns the maximised view for focus. It builds the `QRect` inline from the saved left and top, with right and bottom each reduced by one. It also needs its own `QMdiSubWindow` include and a settings reference passed in. This sits oddly next to `openCommandLineFiles` and `openDroppedFiles`, which are already members of `MainFrame`.

I'll make it a member, `MainFrame::restoreWindowLayout()`, that reads `settings_` directly. It will use `toQRect` rather than repeating the edge arithmetic. I still need to confirm that `toQRect` does the same exclusive-to-inclusive adjustment, or saved windows will shift by a pixel. Several things stay as they are: the loop order, the early stop when `openInWindow` returns null (the windows made so far stay), and the raise/lower calls. main then calls `frame.restoreWindowLayout()` and drops the include. A test should pin down three things: restored geometry matches the saved rectangles, the maximised window is the one returned, and a failed open keeps the earlier windows.